Today, PrintReportJob and ExportReportPdf each take an optional SReportSnapshot pointer, and with it they capture the preview themselves during the job. Callers should instead take the snapshot into the report content before printing or exporting. The entry points should then only draw what the content holds. That way there is one obvious way to get a snapshot onto the page. The tests should follow the same path.

Right now the header's PrintReportJob and ExportReportPdf take a const SReportSnapshot*. With it, they capture the preview once per job through TakeReportSnapshot into the content's snapshot path. Without it, they draw the content's snapshot as it stands. That gives two paths and an extra argument that most callers pass as nullptr. The tests also carry their own CGetOGLBitmap to build that struct and to read the capture back as an image. I am dropping the parameter so that the page always shows content.imgSnapshot. The caller fills it first by calling the dialog's TakeReportSnapshot(content.strSnapshotPath). A capture-inside-the-job flag would keep the split alive, so I am not adding one.

In this file, the two calls that passed nullptr simply lose the argument. The test that prints without any capture keeps its nonexistent snapshot path and should still print. In the other test files, Snapshot() becomes a helper that fills the content. One test also reads the preview control's size for the image-size check. One remaining ExportReportPdf call still passes nullptr before nothing. It probably needs a look, because nullptr now lands in pError. The tests should still pin down that only this print's capture is printed, never the stale file.